The Scene can already be queried by name, type and layer, but there is no way to ask it for members by class, or for the entity or layer at the very front or back of the scene. Game code has to rebuild that from layer lists by hand. The scene should answer those questions itself, and return empty results when it has no members.

Today Scene has getAll, getType, getLayer, layerFirst, layerLast and getInstance. The _update list is kept in joining order, and _layerList is sorted from the largest layer number to the smallest, because larger layers draw first. I want class lookups that walk _update and test each entry with rt::ClassInfo::isInstance, so subclasses also match. Passing Entity's class info then returns any entity, and a Probe query skips plain entities. getClass should append to the caller's vector and not clear it, which matches how getAll uses into.

For the extremes I reuse layerFirst and layerLast rather than scanning _update again. The names are confusing, so I add a comment. "Farthest" is the tail of the smallest layer, _layerList.back(), and "nearest" is the head of the largest layer, _layerList.front(). When the scene is empty, the layer getters return 0 and the entity getters return null. The test should check the empty case first, then two probes sharing layer -2 so that farthest picks the later one. It should also check class filtering against a plain Entity, and that getClass keeps the two entries already in the vector.